Every test that starts the station in a temporary root builds that root by hand. Each one makes the home, config, data and run folders, makes the run folder private, and writes a settings file. The same few lines appear in the headless tests, the installed-copy tests, the control-command tests and the media-player tests. Teardown code that stops a running station with SIGTERM and falls back to killing it is also copied in several places. Each copy can drift from the others. Setting up a station root and ending a station should each happen in one place, so every test gets the same result.

Today each test or fixture loops over "home", "config/CorvalinRadio", "data" and "run" and calls QDir().mkpath on each under the temporary root, asserting each one. It then sets the run folder to owner read/write/execute only, as a session's runtime folder would be, and writes CorvalinRadio.ini with writeWholeFile. The ini text is nearly always the same: zip code 10001, ReadNews=0, ReadWeather=0, FrequencyType=3. A few tests change it. One leaves out the zip code so that --zip supplies it. Another adds a [Sound] section naming a device that does not exist. A third puts a [Screen] StartPlay=0 section in front. The teardowns send SIGTERM, wait up to 30000 ms, kill the process if it is still running, then wait another 5000 ms.

These steps belong next to stationEnvironment in the station-running header, because the folders they create are the ones stationEnvironment points HOME and the XDG variables at. I will add a helper there that lays out a station root from a root path and the ini bytes. It returns a bool so callers can wrap it in ASSERT_TRUE. ASSERT_TRUE cannot be used inside a non-void helper, so the helper returns false on the first mkpath that fails. The layout only works if the helper joins paths exactly as stationEnvironment does, by plain concatenation (root + "run"). That means callers pass root.path(), and root.path() probably ends in a slash, as root.file relies on. That is worth checking in TempFolder. The header also needs the test-support header for writeWholeFile, plus QDir, QFile, QByteArray and csignal.

I considered passing the ini as optional extra sections. A single QByteArray parameter is simpler, together with a shared constant for the common settings. Tests that differ then build their settings by concatenation: the constant plus a [Sound] section, or a [Screen] section plus the constant. The test that relies on --zip keeps its own literal with no ZipCode line. QByteArray concatenates with a string literal on either side, so this stays short.

The stop-on-teardown code becomes a second helper. It takes a QProcess pointer, returns at once when the pointer is null or the process is not running, and otherwise keeps the same SIGTERM, 30000 ms, kill, 5000 ms sequence. The media-player fixture loops over station, monitor and follow and calls it for each. Its dbus bus process keeps its own terminate(), because that process is not a station.

This is a pure refactor, so no new test is needed. The existing headless, installed, control-command and media-player tests are what pin it down. They should still find their settings in the same place and pass. The test that uses --zip must still start without a stored zip code. The missing-device test must still land on the silent fallback.